While recording from the virtual input, the main window's waveform view draws an orange note under the trace that names the test tones being played. We no longer want this note: the waveform view should show only the trace while recording, whatever the source. The main-window tests should stop asserting that the note appears and later disappears, so the suite matches the intended behaviour and does not fail once the note is gone.

The MainWindowController fixture has one test, TestTonesOfTheVirtualInputAreNamedUnderTheTraceWhileTheyRecord, that exercises this note. It sets the output format to WAV and starts recording with OnRecord. It then expects CWndWaveform::SourceNote() to be non-empty. Next it grabs screenshots until more than 40 pixels inside NoteRect() count as orange. A pixel counts as orange when red is above 160, green exceeds blue by more than 40, and red exceeds green by more than 60. Finally it advances the virtual clock by 1.0, clicks OnStop, and waits until no orange pixels remain. Every check in that test depends on the note and on the SourceNote or NoteRect accessor. Once the waveform stops drawing the note, and those accessors probably go with it, the test cannot compile or pass.

I delete the test outright rather than flipping it to expect zero orange pixels. Proving that something is not drawn through a colour heuristic is weak, and it would still need a note rectangle to scan. The neighbouring tests, including the one that checks a 1.0-second WAV duration after stopping, do not use the note and stay as they are. The feature itself still has to come out of the waveform view, and the code that feeds it the source name probably needs a look too. The helpers ScreenshotUntil and PixelAt are still used elsewhere, I assume, but I need to check so none is left unused.